An Integer or Real variable quietly accepts a NaN bound when the opposite bound is absent, and an Integer variable accepts bounds that contain no finite integer, such as an upper bound of minus infinity. Both should be refused with std::invalid_argument, leaving the stored bound unchanged.

Today the constructor and the bound setters of VariableRecord refuse a value only through the crossing comparison. For example, set_upper_bound throws when !(*value >= *lower_bound). That comparison happens to reject NaN, but only while the other bound exists. Once n's lower bound is cleared, set_upper_bound(NaN) is simply stored, and the current test even asserts that. Nothing checks whether an Integer range still holds an integer, so an upper bound of -HUGE_VAL with no lower bound is kept.

I'll add one shared helper that the constructor and both setters call after the crossing check, so crossing keeps its own message. It rejects NaN explicitly. For Integer it compares ceil(lower) with floor(upper), treating a missing side as infinite, and rejects an empty range or one whose lower end is plus infinity or whose upper end is minus infinity. Throwing before assignment keeps the old bound. The test should pin the NaN and -HUGE_VAL refusals with no lower bound, and that upper_bound stays 3.0 afterwards.